The main-menu tests open the map and the tutorial list, and those screens currently read the level set that ships with the game. Any edit to the shipped levels, or to the now-shared and stricter level-path rule (only letters, digits, ".", "_" and "-" between the slashes), can break menu tests that have nothing to do with level content. The menu tests should run against a fixed test level set, and no other test should be affected.

Right now the `MenuRun` fixture sets up a few things. It installs a URL opener that records URLs, clears `MainMenu::gameFactory`, and creates a recording sound output. It does nothing about where the level set comes from, so opening the map or the tutorial list goes through `LevelSelect`'s normal asset read. That ties the menu tests to whatever the shipped file contains. It also means they now depend on the level-set loader calling the shared `isValidLevelPath` instead of its own local copy. I want a stable input: a fixture level set under the test data, `levelset/nine_islands.xml`, loaded with `test_data::readFile` and `dataPath`.

`LevelSelect` exposes `levelSetSource` as a hook, so I replace it in the constructor with a lambda that returns the fixture text as a `std::optional<std::string>`. I keep the text in a `levelSet` member rather than re-reading the file on every call. The lambda captures `this`, which holds up because the destructor body runs before the members are destroyed.

In the destructor I put the hook back to `&LevelSelect::readLevelSetAsset` rather than nullptr, unlike the URL opener and game factory, which are reset to nullptr. Otherwise later tests in the same binary would keep reading a dangling fixture. This needs includes for `<optional>`, `TestData.hpp` and `LevelSelect.hpp`. The tests that open the map should then show the fixture's islands, and nothing should depend on the shipped set.